OBJ export turns some open surfaces round depending only on where they sit. A single triangle facing +z can come out with one winding above the origin and the opposite winding below it, or after the object is moved. Tools that cull back faces then show it from behind. Position should never matter. An open surface should keep the winding its faces already have. A closed one should enclose its volume the way the scene's cube does, near the origin or far from it. A mirroring scale should still reverse the written winding.

The orientation code sums, per face, six times the signed volume of the face's fan against the origin, and uses that total to decide how a piece is turned. For a closed piece that sum is the enclosed volume wherever the piece lies. For an open piece it is not a volume at all: it depends on which side of the origin the surface passes. A triangle at z = 1 and the same triangle at z = -1 give opposite signs, so probably one of them gets flipped. The header comment already promises that an open piece keeps its majority winding, but nothing reliably tells open from closed.

I plan to measure volume against a point on the piece itself, the first corner of its first face, instead of the origin. I also mark a piece as open when any of its edges is used by only one face. A closed piece with a volume above a tolerance scaled by the cube of its extent is turned to match the cube. An open or flat piece keeps the winding most of its faces have, and on a tie its first face's. I prefer a border-edge test over a volume threshold alone, because an open box still has a large volume against a point on itself.

At the export level I want the same triangle checked above, below and through the origin, after translation, after rotation, and under scales with one, two and three negative factors. Only an odd count of negative factors should reverse the face to 1 3 2. A separate orientation test covers ties, open boxes, inside-out cubes and primitives at offsets.